The track and pad tool works on the whole document. Its click, move, key, character, context-menu and end handlers, and the via and extract helpers, all take the full document object. Edit state lives on the document class itself: the current mode, the action in progress, the cursor and anchor, the work layer and the selection filter. That makes the document a catch-all and hides what an interactive tool really depends on. I want that per-editing state grouped apart from the stored design, and I want the tools to receive only that state. Behaviour must stay exactly as it is, and the track tool tests must keep passing unchanged in what they check.

Today the track tool test fixture drives everything through the document. Setup calls `doc->SetWorkLayer(LAYER_TOP)`. The `Mode`, `MoveTo`, `Click` and `Key` helpers call `doc->SetMode` and `doc->CursorFromPixel` and read `doc->GetMode()`. They then pass `*doc` into `OnTrackToolClick`, `OnPadToolMouseMove`, `OnTrackKeyDown` and the rest. The assertions compare `doc->GetAction()` against `CWevraDoc::actionDragging`, `actionWaiting` and `actionBandOpen`. The view dispatch code already names its actions as `CEditState::actionWaiting` and `CEditState::actionRectangleStart`. So the action values already belong to the edit-state type, and the `CWevraDoc::` spelling is probably only reaching them through the document class.

The root issue is that the document carries both the persistent design and the transient interaction state, and each tool entry point asks for all of it. I want to reach the edit state through a `Session()` accessor on the document. The tool entry points then take that session instead of `CWevraDoc&`. That covers `OnTrackToolClick`, `OnTrackToolMouseMove`, `OnTrackKeyDown`, `OnTrackChar`, `OnTrackToolContextMenu`, `EndTrackTool`, the pad-tool variants, `AddViaAtCursor`, `ToggleViaAtCursor` and `ExtractTracksFromShapes`. Mode, action, cursor, anchor, raw cursor, work layer and selection filter are all read and set on the session.

I could keep thin forwarding methods on `CWevraDoc` so callers need not change. I'd rather not. Two ways to set the mode or the cursor would leave the document looking like the owner of that state, and new code would keep using the old path. Moving every caller now makes the boundary real.

Some things stay on the document, and I keep them there. These include `View()` with scale, offset and ruler origin, `Undo()`, `SetModified()`, the nets, components and lines collections, and `GetBackup()`. `CalcBoundingBox(*doc)` still takes the document, and the fixture still reaches the tool through `nets().GetTrackTool()`. The tools still need the nets and undo. So the session probably has to give them a way back to the document; I need to check how each handler currently gets at nets, pens and the undo stack. The enum values should be spelled `CEditState::` everywhere so no `CWevraDoc::action…` uses remain.

Other callers have to move with it. `CViewDispatch` calls `IsAction`, `SetMode`, `IsMode`, `SetAnchor`, `GetCursor`, `GetRawCursor` and `SetAction` on the document. Its `ClickByMode` hands `doc` to the track, pad, component, line and via tools, so all of those switch to `doc.Session()`. The component tool's `OnComponentClick` and the line tool's `OnSpaceBarDown` change signature too. The tool-commands tests and the view-dispatch tests use the same document-level setters and getters and need the same rewrite. There are probably more call sites in menus and status handling that I'll find when the old members go away.

The tests should pin down that nothing behaves differently, so I keep every expectation identical and change only the route. A drawn run still goes into net 0 and one undo removes it. Esc restores the edited net byte for byte. Backspace and Delete trim and delete. A via at exactly the sum of the radii is refused. F2 turns the pad angle to the next quarter. The rectangle band moves through `actionBandOpen` to `actionDragging`. Waiting-state keys switch modes down to `ID_VIEW`, and context menus follow the mode and the work layer. If all of those pass against the session unchanged, the split is sound.